Every corpus file is checked against xlrd only through ReadXlsFile, which reads in large blocks. Most real files probably fit in one block, so the reader's handling of data that spans block boundaries is never exercised on real workbooks. Each corpus file that xlrd reads should also be read in small, page-sized blocks and give the same result, so a bug at a block seam cannot go unnoticed.

Today the corpus test loads the xlrd JSON as Bytes, parses it inline, and compares it with ReadXlsFile(file) once. ReadXlsFile reads in 256 kB blocks, so on small files the paths that handle a record or sector crossing a block boundary are probably never reached. I could build synthetic files large enough to force seams, but the corpus already has the variety I want. Reading it again with tiny blocks covers that cheaply. The shared test header gets a helper that does what ReadXlsFile does with a 4096-byte block: it opens the file with OpenFileForReading, wraps the descriptor in an xls::DescriptorSource sized by file_size, and calls ReadXlsSource. It also takes an optional held pointer for tests that want it. In the corpus test I parse the JSON once into a json value and run SameAsXlrd on both reads. The special files keep their existing error and refusal checks, because only the xlrd-matched files get the second read.

I also drop the check that reading the temp directory itself gives FileAccess. The file-bytes tests now call ReadXlsFile on every hostile kind read against the 2 GB bound, including a folder. They check FileAccess, the path and the message there, so keeping that check here only repeats it.